A database name given as a relative path fails when the host's current directory is deep. The built absolute directory part is held to 64 characters, which rejects valid names. The host's directory should be allowed at any depth. Only the directory a caller actually gives should be limited.

Today isamnormalise joins the current directory and the given levels into absolute. It returns false when absolute is longer than isamDirectoryLimit, even though the caller's own part was within limits. It then checks the finished name, plus its NUL, against isamNameBufferBytes (78). Both checks tie the result to a small DOS-sized buffer. But when a relative directory continues the current directory, that directory belongs to the host and can be arbitrarily deep. The given directory still has its own check earlier in the function, and that check produces the 64-character "<16>" failure in the tests. So I drop the check on the absolute length. I replace the 78-byte budget with a capacity large enough for host paths, isamNameCapacity, which is defined in the header. The header comment and the isamnormalise declaration comment have to describe the new limits.

The existing tests built a path that fits 64 absolute characters and expected the ".IDX" name to overflow 78 bytes. Those tests now describe the wrong behaviour. The replacement test should give a 63-character relative directory and build an ".IDX" name longer than 78 bytes into a buffer of isamNameCapacity. It should also confirm that a 64-character given directory is still rejected. Callers that size buffers with the old 78-byte constant probably need to be checked and moved to the new capacity.